Setting up an FFmpeg filter graph is written out twice, once for audio tempo changes and once for video fitting. Each copy allocates the graph, creates the source and sink, links them through the parsed chain, configures the graph and frees the in/out lists. The copies have already drifted apart in how they free those lists. Graph setup should live in one shared place so audio and video build it the same way and report errors the same way.

Today the header exposes FilterGraphPtr along with FilterInOutDeleter and FilterInOutPtr. TempoGraph::configure and VideoFitter::build each go through the whole sequence themselves: avfilter_graph_alloc, avfilter_graph_create_filter for the source and sink, avfilter_inout_alloc, avfilter_graph_parse_ptr, avfilter_graph_config. The tempo code frees the in/out lists by hand, and it turns allocation failure into AVERROR(ENOMEM). The video code wraps them in FilterInOutPtr. The graph, source and sink only belong together, so I'll bundle them in one struct. The differences between callers go in a request: source and sink filter names, the source arguments, the chain text, and optional scaler options, since the video side sets "flags=bicubic". Each caller's error wording is passed in as `what`.

The in/out helper then becomes private to the implementation file. Parsing replaces both lists, so I release them before the call and take back whatever comes out. An allocation failure of the in/out lists now gives ENOMEM "out of memory" everywhere. That changes the tempo path's message, so it needs a look. Probably VideoFitter::error formats messages differently from makeError, so its callers also need checking. The callers' members reduce to one FilterChain. Tests should pin down that an invalid chain reports the caller's text, and that both audio and video graphs still configure and pass frames.